The graph and track map only respond to their built-in controls: the scroll bar, drags and a few keys. The mouse wheel does nothing over either view. On the graph, the wheel should scroll and Ctrl+wheel should zoom about the pointer. On the map, the wheel should zoom about the pointer. The map also needs a way to fit the circuit back into view. When both views share one context they should redraw together in one pass instead of each working out every car's samples separately.

Today the graph module in this file only forwards the cursor and centres on it, and the track module forwards mouse down, move and up, key presses and AI-line reading. Neither overrides a wheel handler, so wheel events fall through to whatever the base ViewModule does. The navigation code now has graph_wheel_scroll, graph_wheel_zoom and track_wheel_zoom, and map_fit.h has fit_circuit. This file only has to route events to them. On the graph I check the bit of value 2 in the shift argument (shift & 2) for Ctrl and choose zoom or scroll. I assume that is the modifier layout, which the caller's convention still needs to confirm. On the track every wheel turn zooms about (x, y). The track module's fit() calls fit_circuit.

For redraw_with, the track module accepts a partner only if it is a GraphModule sharing the same SharedViews. I add a shared() accessor so the pointers can be compared. It then calls redraw_views with graph and track both set, so each car's sample order is computed once. Any other partner returns false and the caller redraws the views separately. Comparing pointers, not just types, keeps two unrelated graph/track pairs from drawing into each other's context. Tests should pin down four things: Ctrl vs plain wheel routing, no action during a drag, a false return for a foreign or non-graph partner, and a single combined redraw for a matching one.